When playback is paused and then resumed, in the sentence player or the preview strip, it should pick up at the first sample the stop faded out, or at most a few samples before it. Otherwise the faded piece is never heard at full level and is lost. There is no check on a real device that resuming does not skip audio, and one is wanted.

The header of the playback test probe can pull a callback's blocks and find where sound ends and its pitch. It has no way to tell which source sample a heard sample came from. The existing sentence-player test expects the next read position to be near 11 blocks, the end of what was heard, within 4 samples. That accepts resuming after the faded block, so the faded stretch is dropped. The wanted rule is that resuming happens no later than the fade start, at 10 blocks, and no earlier than 16 samples before it.

To check this through a running device, I want a signal where each sample names its own position. I'll use a ramp, with sample n equal to (n + 1000) / 32768. It is exact in floats and in 16-bit WAV, so a sample heard at full level can be mapped back to its position. Faded samples fail that exact test and are ignored, which is why I use levels and not a tone. The ramp has to be capped, maxRampLength, so values stay below full scale.

The checker finds the last position heard in sequence before the pause ends. After the pause, it finds the first position that starts a run of 1024 consecutive samples, so stray matches are skipped. The resume position must be at most the last position before the pause and at least that minus 16. Both device tests skip when no JACK server is expected.